When a second tav start finds the instance lock held, it hands the dot file over to the holder. Today it does so without waiting for the holder to answer on its address and port, and it does not notice if the holder ends in the meantime. Wanted: the second process either hands the file to a holder that answers, takes the lock and serves itself when the holder has gone, or fails clearly the way a bind on the holder's port would.

Today InstanceLock only keeps the descriptor. is_single() reports whether this process got the lock, and hand_off_to_running_instance takes the lock by const reference, so it can never retry. If the holder exits between our failed lock attempt and the hand-off, we have nobody to copy into and no right to serve. If the holder is still starting, its port may not answer yet. So I store the lock file's path in the object and add retake(), which tries once more and reports whether we hold the lock now. The hand-off function takes the lock by non-const reference so it can call retake().

The new contract for hand_off_to_running_instance is this. It waits until the holder answers on the HTTP address and port, then copies the file in. It returns false, so we serve, if retake() succeeds because the holder ended. A process without the lock never serves: with nothing to hand over, it fails as a bind on the holder's port would. The constructor now takes the path, so its call sites probably need updating. Tests should cover the holder exiting before the hand-off, leading to a successful retake and serving. They should also cover a holder that never answers, and the no-file case with the lock held, which should fail rather than serve.